The test HTTP server can answer at once, keep the connection alive, echo, or drip an answer out on a fixed timer. None of these lets a test hold a response half delivered for as long as it needs and then let it finish on demand. Without that, tests of what the proxy does while a transfer is in progress depend on timing. I want a server mode that stops each answer partway through the body and finishes only when the test says so.

Today the request loop takes each request header from `pending`, records it, builds `Response()`, and sends it. HttpDrip already splits the answer into four pieces with `DripPause` between them, but that pause is fixed. A test that wants to look at the proxy mid-transfer would have to guess when to check, which is slow and probably flaky. I'd rather have a gate the test controls. I'll add an `HttpGated` mode and a public `OpenGate()` that sets an atomic `gateOpen_`. In that mode the server sends everything up to `response.size() - body_.size() / 2`: the head plus the first half of the body, rounded up. It then polls every 5 ms until the gate opens or `stopping_` is set, sends the rest, and returns, so there is one answer per connection.

Checking `stopping_` matters, because otherwise a test that never opens the gate would hang when the server shuts down. The final send may then fail, and MSG_NOSIGNAL keeps that from raising a signal. The gate is never closed again, so once opened, every later gated answer goes straight through. With an empty `body_` the whole answer goes out before the wait, which is worth knowing. A test should pin down that the client has the head and partial body but no completed response before `OpenGate()`, and the full body after it.